Building the graph does avoidable work on large inputs. When distinctSegments numbers the segments of every path, the hash table inside the numbering starts empty and rehashes many times as it doubles, and the index vector also reallocates as it grows. buildGraph also computes the typical segment extent more than once over the same distinct segments, once inside the crossing search and again for the pixel index. Graph building should give the same results with less repeated work, because big layers make it a noticeable cost.

Right now Numbering starts with no slots and calls grow() whenever it needs more room. grow() picks the larger of 64 and twice the current slot count, then reinserts every key it already holds. distinctSegments feeds every consecutive pair of cells from every path through seen.number(std::minmax(...)) and pushes the result onto indexOf. So a large input passes through a long chain of rehashes, and indexOf reallocates repeatedly. Apart from that, crossingSegments calls typicalExtent(distinct) to size its buckets, and after that buildGraph calls typicalExtent(distinct) again to build the PixelIndex. That is two scans over the same segments, and they give the same answer.

The upper bound on the number of segments is cheap to get. Each path with more than one cell contributes size minus one segments, and a path with zero or one cell contributes none. The distinct count can only be at or below that sum, so reserving for the sum is enough. I am adding reserve(n) to Numbering. It finds the smallest power of two, starting at 64, that is at least 2*(n+1), which keeps the load factor at or below about half the way the growth rule already does. It grows only when that exceeds the current slot count, so it never shrinks. The power of two matters because the probe masks with slots_.size() - 1. To avoid writing the rehash loop twice, grow(std::size_t) does the assign-and-reinsert, and the existing grow() just passes it the doubled size. reserve also reserves keys for n entries. On the same pass I reserve indexOf for the same total, since it gets exactly one entry per segment.

I need to check that number() still decides on its own when to grow. With enough slots reserved, it should never trigger a grow during distinctSegments. Overestimating is harmless: duplicate segments leave slots empty but correctness holds. An empty paths vector gives zero, and reserve(0) allocates 64 slots. That is a small cost but still correct, and find() no longer returns early through its slots_.empty() check, which is also fine.

For the extent, I could cache it inside crossingSegments or give it an output parameter. Passing typical in as an argument is simpler. buildGraph computes it once and hands it to both crossingSegments and PixelIndex. It has to be computed before distinct is cleared, and in buildGraph it already is. I still need to look for any other callers of crossingSegments and update them to pass the extent. Its early return for empty distinct comes before typical is used, so an empty input behaves as it did before.

A test should check that distinctSegments yields the same distinct list and indexOf as it did without the reserve, on paths that contain repeated and reversed segments, single-cell paths, and empty paths. It should also check that a Numbering reserved for n keys keeps its slot count after n insertions, and that find() still works after reserve and then a later grow. A graph-building regression test should confirm that crossing marks and node output do not change.